An import of yearly returns keeps only the newest 21 years and puts every older year among those left out, because that is all a fund data file can hold. Users want every year that was read to be available, so they can choose afterwards which span of at most 21 years goes into each file. The property check on imports still expects an import to hold no more than 21 years. It has to accept longer imports and still confirm that every imported return, old or new, can be written as a line of a fund data file.

Today checkImported requires an import to hold between one and kEditorRows years. It writes year k into rows[k] of an EditorRows and then passes the whole set once to fundFileLines, which throws InvalidReturnText for any return a reader would refuse. Since assemble will now push every year found into imported.years and no longer moves older ones into leftOut, an import can hold more than kEditorRows years. The size check would then fail a correct import, and rows[k] would index past the end of the rows. The header comment's "1 to 21 consecutive years" and the message "no year both kept and left out" also stop being accurate, because nothing is kept or dropped at import any more. The choice of years happens later.

I could check only the first kEditorRows years, but then a bad return in an older year would never be tested. Instead I take the years in blocks of kEditorRows: year k goes into rows[k % kEditorRows], and each full block is checked as a file and then cleared. A final call checks whatever block is left over. The other checks stay as they are: years run consecutively and newest first, each return is within kLargestReturnPercent, no year is both given and left out, and leftOut is sorted. I move the fundFileLines try/catch into a small helper so both call sites report the same failure. When the count is an exact multiple of kEditorRows, the last call sees empty rows. fundFileLines probably accepts that, but it needs a look.

A test should feed the property an input with well over 21 years, such as 33, and an input of exactly 42. Both should pass. It should also include an out-of-range return in an old year and confirm that it is still caught.